Tick labels on the 2D and polar plots sit a fixed pixel offset from their tick marks. That offset ignores where the glyphs actually put ink and how wide the axis pen is. With thick pens or tall or slanted faces, labels touch or overlap their marks. Labels should stay visibly clear of the mark's drawn pixels.

Today the label corner comes from the advance and line height alone. In this file TextExtentIn uses horizontalAdvance and height, so it knows nothing about where the glyphs actually set pixels. A glyph's ink can reach above or left of the corner, or stop well short of it. Underline and strike-out lines add pixels too. So the placement code needs a function that returns the inked box relative to the top-left corner. I take QFontMetrics::tightBoundingRect, shift it down by the ascent so it is corner-relative, and join in the underline and strike-out rectangles when those styles are on and the advance is positive. The painter lays those lines up to a pixel off the positions the metrics give, so I pad their rectangles by one or two pixels. Empty ink yields an empty rect, and the result is converted to the half-open TRect convention.

TCanvas::TextInk wraps this under the bitmap mutex, like TextExtent does. The plot code then passes the ink and the mark's rectangle, widened by half the drawn pen width, to a shared routine that nudges the label away along a given direction. A test should find the actual ink box by drawing the text and scanning for pixels of the font colour. It should then check that default tick labels land two blank pixels past the mark's end.